Query-based grids show CHAR(1) flag columns as raw "S"/"N" letters, where a check box would read better. Timestamp columns whose values carry no time show a useless midnight. The grids should show such flag columns as check boxes, read-only in these query grids. A column that turns out to hold some other one-letter code should fall back to showing the letter. Timestamps with no time part should show as plain dates. Rows changed locally in a list that sits on top of such a query should show flags the same way the rows read from the database do.

Today ModeloConsulta::abrir maps each field's SQL type to a small code in tipos_: text, integer, money, date, timestamp or double. Anything unrecognised, including SQL type 452 (CHAR), falls to 0, plain text. In data, code 4 always goes through FormatoRegion::fechaHora, so a timestamp at exactly 00:00 prints a time nobody cares about. I am adding code 6 for yes/no. A CHAR column of length 4 bytes or less is CHAR(1) under UTF8 and gets 6 in abrir. For that code, the display role returns an empty string and Qt::CheckStateRole returns Checked when the trimmed value is "S". For code 4, a value whose time equals QTime(0, 0) is formatted with fecha instead.

The column type alone cannot prove a CHAR(1) is a yes/no flag, because plenty of these columns hold letter codes. Rather than keep a list of column names, I guess from the data. In traer, after a batch of rows is fetched but before it is inserted, I scan each column still marked 6. The first non-empty value other than "S" or "N" demotes the column to 0 for good. NULL and blank values do not count against it. If the demotion happens after earlier batches were already shown, I emit dataChanged over the existing rows of that visible column, so they redraw as letters. visibles_.indexOf may return -1 for a hidden field, and then nothing is emitted. A column can only move from 6 to 0, never back, so it cannot flicker between the two. The drawback is that a first page of only S/N values shows check boxes that may later turn into letters. That is acceptable.

Other code needs to ask about this, so I expose esSiNo(columna) with a bounds check on visibles_. ModeloLista uses it so that its locally changed rows render flags the same way. ModeloDataset gets its own SiNo type with check-state editing that writes "S"/"N", but that is separate from this read-only model, which only answers CheckStateRole. The header comment on tipos_ should list 6.

Tests should cover several cases. A CHAR(1) column of S/N shows check boxes with an empty display string. A column containing some other letter shows letters, including after a second traer batch demotes it. A midnight timestamp formats as a date, while one with a time keeps the time. esSiNo returns false for out-of-range columns.